When a video plays in the main window, the GTK toolkit keeps painting the area where the video sink draws. The child wxWindow that holds the video has its own background and paint handling, so frames can be overdrawn or flicker, and the window's sizing gets tangled with the toolkit's pending layout. Video should go into a window that only the player draws into. It should be shown while a file with video plays and hidden when the file closes. Tests should be able to ask whether the video is up without reaching into a toolkit widget.

Today, for a non-picture file, TClient creates a VideoWindow, a wxWindow with a black paint-style background whose paint handler calls the player's Expose. DisplayFile sizes it to the client and shows it. It then gets an XID through NativeXWindow, which realizes the widget and calls gdk_window_ensure_native. That window still belongs to GTK, so GTK keeps painting it and handling its exposes, and the video sink and the toolkit take turns drawing the same pixels. Making the GdkWindow native does not stop that. The toolkit only stays out if the window is one it does not know about.

So I will create a plain X window with XCreateSimpleWindow: black, unmapped, size 1×1, as a child of the native GdkWindow behind the client widget. X clips the parent's drawing away from a mapped child, so GTK's painting never reaches the video. This lives in a small non-copyable ChildXWindow class in the GTK desktop code. Create returns false when the display is not X11 or the widget has no window, and DisplayFile then hands the player an xid of 0. Create is idempotent. Place takes a screen rectangle and converts it to parent coordinates with gdk_window_get_origin, and it ignores empty sizes. Show maps or unmaps only when the state changes and syncs, so the change is visible at once. The destructor destroys the window and flushes.

Other code has to follow. TClient owns the window through a unique_ptr and exposes videoShown() instead of a wxWindow pointer. It shows the window only when the file has video and hides it in CloseDisplayedFile after resetting the file, so the player lets go of the window first. Because the toolkit no longer lays this window out, whoever places it should take its size from the frame's current layout. Frame sizing should also count the sizer bars beside the client, and the player's FitToWindow should accept 0×0 as "the whole window". The display test should check that videoShown() is true during playback and false after FileClose.